The node class stores its two Z-axis skew rotations in protected members named _rotationZ_X and _rotationZ_Y. The underscore in the middle breaks the camelCase pattern the other members follow, such as _rotationX, _rotationY and _scaleX. Subclasses and maintainers reading or extending the rotation code trip over the odd names. The members should be renamed to match the rest of the class, with no change in behaviour.

Today the node keeps _rotationX and _rotationY for the 3D rotation and two extra floats for the Z rotation, _rotationZ_X and _rotationZ_Y. getRotation, getRotation3D and getAxisRotationX all return the X-axis one, and getAxisRotationY returns the Y-axis one. Turning the two axes by different angles shears the node. The logic is fine. The only issue is naming: the embedded underscore is out of step with every neighbouring member. I am renaming the fields to _rotationZX and _rotationZY rather than inventing something more descriptive like _skewAngleX. That keeps the link to the existing axis-rotation accessors obvious and makes the change purely mechanical.

Because the fields are protected, it is not enough to update the header getters. The setters (setRotation, setRotation3D, setRotationQuaternion, setAxisRotationX/Y) live in the implementation file, probably along with transform computation, serialization or copy code. Subclasses elsewhere in the project may also touch these members directly. All of that still needs a project-wide search for the old identifiers. Anything missed will simply fail to compile, so the build itself catches stragglers. No test should need new expectations. The existing rotation tests should still pass: getRotation equals getAxisRotationX after setRotation, getRotation3D's Z component matches, and distinct X/Y axis values survive a round trip.